The onboarding window tells people where to change things, but they can't get there from it. When a PIN already exists, the PIN step says "To change it, go to Settings › Security", and the closing page's line about idle locking points to the general settings. Both are plain text. Users have to hunt for the settings themselves. Those sentences should be clickable and open the settings window on the matching tab, security or general. Other text in onboarding, and what the tests read back from the closing page, should stay the same plain wording.

Right now OnboardingView builds its paragraphs as word-wrapped QLabels filled with QString::fromStdString. In refresh(), pinExisting_ gets L10n::Onboarding::Pin::existing(record->length) when an auth record exists. done_[0] gets either idleOff() or idleOn(durationTitle(idle)), depending on whether idleTimeoutSeconds() is below 1. Both sentences send the user to a settings tab, but nothing on the view can act on that. The view only exposes onFinish, which the window controller connects to close().

The simplest approach that fits QLabel is to turn those two labels into rich text and wrap the whole sentence in an anchor. The href is the tab's raw value, and I react to linkActivated. I'll add a small linkTo(SettingsTab, text) helper next to paragraph(). It uses rawValue(tab) for the href and HTML-escapes the localized text, because translations may contain characters like "&" or "<" that would otherwise break the markup. Wrapping the whole sentence is easier than picking out "Settings › Security" inside each translation, which would mean changing the L10n strings in every language. On activation I parse the link back with settingsTabFromRawValue. I forward it to a new onOpenSettings callback only when both the parse succeeds and the callback is set, so an unexpected href or an unwired view does nothing.

I set Qt::RichText explicitly on pinExisting_ and done_[0]. Qt::AutoText only guesses the format from the text, with Qt::mightBeRichText. The other done lines stay plain because they have nowhere to lead. I connect both labels in one loop after the done page is built, so done_[0] exists by then.

Switching to markup has a side effect. doneLines() returns label->text(), which would now be HTML. Its callers want the sentences as the user reads them, so I'll pass each line through QTextDocumentFragment::fromHtml(...).toPlainText(). For the plain lines that should probably give back the same text, though that depends on Qt's handling of plain strings and is worth a check. Any test that compares pinExisting()->text() to the English sentence needs the same conversion.

Wiring goes further up. OnboardingWindowController gets its own onOpenSettings and forwards the view's callback to it, guarding against it being unset, in the same place it sets onFinish. The app delegate is gaining a settings window controller, so it can connect that to showing settings on the given tab. That part still needs a look in the delegate and the settings controller, especially whether show accepts a tab.

The test should show that the PIN label, read as plain text, still equals "A PIN is already set (4 digits). To change it, go to Settings › Security." and that its markup has href="security". It should then find the label carrying href="general", emit linkActivated on both, and assert that onOpenSettings received security and then general in that order. That pins down the encoding, the label connections and the mapping from raw value to tab without needing a real settings window.